Ranking a finished competition run in the best list is awkward to drive. The best-list code takes the whole live run state, plus the time-field text and two range indexes as loose arguments. It also wants the operation as a sign string and a separate remainder flag. Because of this, the result dialog has to rebuild a throwaway run state from the run's result just to place it in the list. The best-list entry points should work from the finished run's result alone, with the operation as one value. The setting codes and ranking behaviour must stay exactly as they are.

Today `buildBestListEntry` and `rankCompetitionRun` take a `RunState` together with `timeFieldText`, `range1Item`, `range2Item` and a clock. `settingCode` takes the operation sign string and a `withRemainder` bool. It appends "R" when that flag is set, then the time text and the two range codes, capping at each step. In the result dialog, `rankRun` copies the competition flag, number, name, sign, remainder flag and points out of `RunResult` into a fresh `RunState`. It then passes the rest of the result's fields as extra arguments. `RunResult` already carries everything needed, so the mutable engine state is the wrong input here.

I'm switching both functions to take a `const RunResult&` plus the clock. `RunResult` holds an `Operation`, so `settingCode` takes that enum and uses `operationCode(operation)`, which I expect yields the sign with "R" for division with remainder. That removes the chance of a remainder flag paired with a non-division sign. I could have kept the loose arguments and only swapped the struct type. But the time text and ranges already live on the result, and passing them again just invites mismatches. The header forward-declares `RunResult` instead of `RunState` and includes the operation header. The dialog stops ranking on its own: `showResult` receives the already computed `BestListUpdate` and only reports it. Whatever calls `showResult` now has to call `rankCompetitionRun` and needs a look to confirm it runs once per run.

Edge cases stay the same. `buildBestListEntry` returns nothing when no competition was chosen. `rankCompetitionRun` returns zero when the competition isn't chosen or points are not positive. Number and points keep their low 8 bits, and the name is cut to its capacity. Codes must still cap at six characters, so a long time text pushes out the range codes.

In the tests, the setting-code data rows keep their sign and remainder columns. A helper (`operationOf`) maps that pair to an `Operation`, so the expected codes stay unchanged. The entry test builds a `RunResult` with `Operation::DivideWithRemainder`, time "120" and ranges 8 and 2, and still expects ":R1208", name "Maximili", number 16 and points 23. It should then get nothing once `competitionChosen` is false. The ranking test uses `Operation::Divide` with time "90" and ranges 5 and 1. It checks that only scoring competition runs touch the list and that the returned rank is unchanged.